Number-to-text formatting at 15 significant digits spends more than it should on the output path. Each rounded value is first turned into an intermediate buffer of ASCII digit characters, with its trailing zeros stripped. It is then copied a character at a time into UTF-16 text, either with a point placed among the digits or with zeros padded on. Doubles are formatted often, so this detour shows up in the cost.

The output must stay exactly the same: the same rounding, ties to even, and the same fixed or scientific choice. Only the path to the text should get shorter.

Today there are three rounding paths: roundedExactly, roundedQuickly and roundedByLibrary. Each produces a Digits struct, which holds a char array of up to 24 digits, a count and a decimal exponent. The two fast paths already have the value as a 15-digit whole number. They hand it to digitsOfWhole, which folds 10^15 down to 10^14 and bumps the exponent, drops trailing zeros in steps of 8, 4, 2 and 1, and writes the remaining digits as chars through writeDigits. layout then reads those chars back out and widens each one to char16_t in a loop. The library path goes another way: it prints with to_chars and parses the text into Digits with digitsOf, stripping zeros char by char.

The waste is plain. The digits are materialised twice, once as narrow chars and once as UTF-16, and for the fast paths the integer is rendered to text only to be copied. The better shape keeps the rounding result as a number: a uint64 whole plus an exponent. The zero stripping and the writing then happen once, inside layout, directly into the char16_t output buffer. The library path should also produce that pair. It can accumulate the digits it reads from to_chars into the whole rather than storing them. With 15 digits that fits easily in 64 bits. The 10^15 case cannot arise from to_chars, but the shared handling covers it anyway.

An alternative would be to keep Digits and just make its array char16_t. That still stages the digits and copies them, which is the step I want gone. Instead, writeShortDigits and writeDigits become char16_t writers. The pair table becomes a u"" literal, and the memcpy must copy 2 * sizeof(char16_t) bytes, not 2; forgetting that would write only one code unit. The single leading digit uses u'0' + value. writeDigits must pad with leading zeros to `count`, which it already does by writing fixed-width pieces. I'll say so in its comment, because layout now relies on it.

In layout, the case of a point inside the digits needs the number split in two. Dividing by 10^(count - leading) gives the part before the point, and the remainder is the part after it, written with its leading zeros. So I need a small table of powers of ten up to 10^15, built constexpr. Note that 10^15 itself appears in that table. The scientific branch uses that split with one leading digit when count > 1, and otherwise writes the lone digit u'0' + whole. The negative-exponent fixed case writes "0.", then -exponent - 1 zeros, then the whole count digits. The large fixed case writes the digits and pads exponent + 1 - count zeros. The zero stripping must run before any of this, and after the 10^15 fold, so that count and whole agree.

Edge cases to watch. A whole of exactly 10^15 from the rounding carry must come out as "1" with the exponent raised. Values like 0.3 have fourteen trailing zeros and must reduce to count 1. When the split's remainder has leading zeros, as in 1.05, those zeros must appear. Negative numbers put the sign first. The exponent thresholds, -4 and 15, stay unchanged. The output buffer of 48 units is still ample.

Tests should pin the text for a spread of values. These are 0.3 and 1.05, 123456789012345, and 1e15 and 1e-5 on either side of the notation switch. The set also needs one value whose rounding carries to 10^15, such as 999999999999999.9, plus subnormals and very large values that reach the library path, and negative forms of each. The expected strings should be identical to those produced now.